When MAME fails to start, the report comes up as a plain informational message box. That box breaks long lines anywhere, even in the middle of a command-line switch, and its text cannot be copied. A failed start should show as a warning, with each line whole and selectable, so users can read the exact command and MAME's output and paste them elsewhere.

The dialogs interface offers Confirm and Inform, and Inform is a QMessageBox::information. A failed MAME start goes through Inform, so the command line and MAME's own words are wrapped wherever the box likes and cannot be selected. I could tweak the message box, but it wraps long lines itself. So I am adding a separate pure virtual Warn next to Inform in the interface and in QtDialogs. It will build its own dialog: a warning icon, and a plain-text label that never wraps and can be selected by mouse and keyboard. The label sits in a scroll area capped at about three quarters of the available screen.

Every implementer now has to provide Warn, so the test double gets a Warn that records into its own warnings list. The launch test that now counts messages must count warnings instead, and messages should stay empty. One test should open the real dialog with a very long command line and check that the line is neither broken nor clipped and that the text is selectable. Which callers move from Inform to Warn is probably limited to start-failure reports, but that still needs a look.